Two test fixtures each carry their own private copy of the same helper, the one that overrides a flow parameter in the session's flow-parameter dataset as it was read at login. The stay-move tests call theirs setFlow, and another fixture calls its copy flow. Tests that need to flip a flow parameter should be able to do it through the shared module-window test base, so the logic lives in one place and every window test can use it the same way.

In the stay-move fixture, setFlow takes session->FlowParamDs(), finds the row whose "code" matches, asserts the row index is at least 0 (with the code in the message), and writes the value as a string into "value" without marking the row modified. The fixture calls it in setup to set flow parameters "5" and "80" to 1. It also calls it inside the case loops of the discharge-application test and the discharge-cancel test. Another fixture has a method called flow with exactly the same body. The two copies can drift apart, and any new window test would need a third one.

Since the body is the same in both places, I'll make it a protected member of ModuleWindowTest. It gets declared next to the other helpers in the header and defined in the base's source file, which then needs to include qel_data_set.h. I'll keep the name flow because the other fixture already uses it, and rename the stay-move call sites to match. Keeping the ASSERT_GE inside a void function matters: gtest's fatal assertions only return from the helper itself, and that behaviour stays the same as before. After the move, the stay-move file no longer uses TQelDataSet directly, so I can drop its include. I should confirm nothing else in that file still needs it. I'll also check that both fixtures really derive from ModuleWindowTest.

No behaviour changes, so the existing cases are the check. The discharge-application cases should still free the bed according to flow5. The cancel cases should still reverse payments according to flow80. The other fixture's tests that call flow should keep passing. A bad code should still fail with the code in the message.